The end-to-end board window test pins presentation details: the exact size of each seat's player image and how many pauses of each length the animation makes during anna's first turn. Any change to how turns are paced or drawn breaks it even when the game plays correctly. The window test should check only game outcomes.

Today playsASeededGameToAWin checks that imgBoardPlayer is 18 by 21 for seats 0 to 2. When next reaches 2 it also counts the recorded waits: twelve of 100, five of 250 and two of 200, which match anna's three squares, the die and the two jumps. So the test ties the seeded game to the exact sequence of timers the window runs. The turn flow is moving into a separate step-by-step turn object, tested with a trace of rolls, walks, jumps, asks and passes. After that the window's pacing is only a detail of how each step is animated, and those counts would block the refactor for no gain in coverage.

I will remove the image-size loop and the wait counts and keep everything else. The test still checks the login answers, the seat nickname, SeatCount, the dice and timer state, the end Position of each turn but the last and the CurrentSeat hand-off. Those outcomes must stay green with no changes. The new turn-level test should probably pin what the wait counts covered only indirectly: a walk of three squares, chained jumps, and the hand-off to the next seat.